Picking a random jazz style today just plays a copy of one of the base jazz styles: same instruments, same tempo. It feels like a preset, not a random style. Selecting it should draw fresh instruments and a tempo from the jazz kind's set, while keeping the base style's description and patterns.

Right now selectStyle on a random slot rebuilds the style from a base style of its kind, and the test checks exactly that. A base counts as a match when its programs, tempo and bassPattern all equal the current style's. So the random record ends up identical to one base. The only variety across selections is which base gets picked, and the test asks for more than three distinct tempos. I want the rebuild to keep the base's description and part patterns but redraw the instruments per part from the kind's program table. Parts marked unused (256) keep their program. The tempo is redrawn from a fixed set for the kind. I'm adding buildRandomStyle and drawInstrument to the header for this, instead of widening the base list to get more variety.

The test then has to match on something that stays fixed. That means descriptionText and part3Pattern, not programs or tempo. Over the loop it should also check that the tempos drawn are exactly {650000, 750000, 850000} for the jazz kind. The stored table record must keep randomKind 3 so that the next selection rebuilds it again.